When a running job hands over to a fresh instance of the program, the whole output URI, password included, goes on the new process's command line. Any user of the machine can list that. The line should show the password only as "***", and the resumed job must still write to the same database with the real password. The job must also keep its password when no new process can be started.

Today handOver builds the relaunch line from the job, including its outputPath, and passes it, less its leading spaces, to m_process.startSelf as the only argument. The new instance rebuilds its job from that line in resumeJob. So the password either sits in the argument list or, if the line masks it, it is simply lost. I want the line to carry only the masked form. I still need to confirm that buildRelaunchLine produces "***" there. The real URI should travel beside the line. startSelf gains an optional secret, and ProcessControl gains takeHandedSecret, which the new process calls once and which is empty afterwards. In the Qt implementation I put the secret in the child's environment, which only its own user can read. I remove any inherited copy first, and unset the variable once it has been taken so it is not passed on again. I only send a secret when maskedUri actually changes the path, so a URI without a password hands over nothing.

There are two ways to resume, so resumeJob splits. The public entry takes the handed secret from the process. A private overload takes the unmasked output directly. The fallback, where startSelf fails and this process carries on, passes d.job.outputPath as it is. unmaskedUri then puts the password back onto the parsed path. Every ProcessControl fake needs the new signature and a takeHandedSecret. A test should cover both branches. It should check that the started line never contains the password but does contain the "***" form, that the handed secret equals the full URI, and that the resumed settings hold the full URI. The output field should show the masked URI, and the connection-failure message should name the database but never the password.